The missing-modules tests still drive the process-wide message-box queue and the shared sound player singleton. The main window is moving to services handed in by its owner, so these tests no longer match how the program is built. They should build the main window from a fresh set of test services for every test and read the boxes from there. This matters because each run of the program tries its optional print, update and sound modules only once. A fresh start per test lets every test see that first failed load and its log line. The sound case should check that a second play does not retry the load.

Right now init() clears the static MessageBoxes queue and builds TOrvanaForm with no arguments. The print and update tests queue answers and input through static MessageBoxes calls and read the result back with MessageBoxes::takeRequests(). soundStaysSilent goes through SoundPlayer::instance(). It clears the played list, plays "sound2", checks that the played list holds exactly that name, and checks that no box was requested. All of this rests on global state that lives for the whole test process. The main window is now built from a services object, as the other test files already do by passing a test::TestServices to TOrvanaForm and to ReportPrinter::printReport. This file has to follow.

The other test classes keep one services member for the whole class and clear it in init() or cleanup(). I don't want that here. The point of this file is the first, failing load of a module, and the services are probably where that attempt is remembered. With one object shared across tests, only the first test to touch a module would log the load failure. A later QTest::ignoreMessage would then wait for a warning that never comes. So I hold a std::unique_ptr<test::TestServices> and make it fresh in init(), which is like starting the program anew. The form takes the services by reference. That means cleanup() has to reset the form first, then the services, and then remove the copied print library as before.

In the print and update tests I swap the static calls for m_services->boxes(). I also change the request lists to test::QueuedMessageBoxes::Request. The checks on box count, kind and the update error text stay as they are.

The sound test needs more thought. The fake services probably keep a played list, but a fake never loads the sound module, so it can't show the failure this file is about. So I build a real SoundPlayer on the stack, since that is the program's own player and the one that loads the module. I expect the orvana_sound load-failure warning once and play "sound2". Then I play "sound1" to pin down that the load is tried only once per player. Only one warning is declared as expected. If the ignored warning never arrives, the test fails. A second load attempt would at least log an extra, undeclared warning, and I should check whether this test target makes such warnings fail. The played-list check has to go, because the real player has no list to read. The check for no boxes has to go too, because the player has no link to this test's queued boxes. The log line is what shows that the sound stayed silent, as the comment over the test says.

Along the same lines, the updated helpers in the other test files (describe, requestsOfKind, standardErrors, startReport, printFromMainWindow) now take the services or their request type. Anything else in this file's includes or helpers that names MessageBoxes::Request will need the same swap. MessageBoxes::Answer and Kind stay where they are. What the tests should pin down: each test sees exactly one load-failure warning for its module, the print path shows an input box and then the standard error box, and the update path shows exactly one standard error with the same text as today.